When a second part numbers its clef one and is drawn on the lower staff, its notes get stems sized as if they sat on whatever staff the first part's last direction or forward named. Those stems come out far too long. Stems should be measured on the part's own staff, about three spaces long.

Today `ReadForward` and `DrawDirection` set `ws.notes.s` straight from `nearest(ValueOf(...))` on a staff element. `BeginOverlay` resets `clefStaff` to 2 for the overlaid part but leaves `ws.notes.s` alone. So after the first part's last direction names a staff, the second part's notes inherit it. Their heads land on the lower staff through the clef logic, but the stem length is probably computed against the wrong staff's geometry, and the stems stretch across the gap.

I reset `ws.notes.s` to 0 in `BeginOverlay`. I also route the staff numbers from forward and direction elements through an `OwnStaff(ws, ...)` mapping, so a part drawn on the lower staff keeps its own staff instead of taking a raw number. That is better than only resetting at overlay start, because the overlaid part's own directions would otherwise re-point it. The existing test for this case should also check that each lower-staff note's stem, divided by 15, is under 50, which means roughly three spaces.